In the binary table code, TBinaryTable::Pack and TBinaryTable::CopyTo each open the table and must close it again if it was not open before. Today each does this with a try/catch that closes and rethrows, then repeats the same close on the normal path. The duplicated cleanup is easy to let drift, and it buries the real work in nesting. I want the "close again if we opened it" rule stated once per function and applied on every exit, ordinary or exceptional. Behaviour must not change, and the code should read the same way as the other cleanup sites being tidied across the codebase.

Right now Pack records wasOpen from isOpen_, calls Open, and then wraps the DeletedPercent() > 10 check and PackFile in a try. The catch-all closes when !wasOpen and rethrows, and the same two lines run again after the try. CopyTo does the same around its work. That work opens the target, copies the user header into a fresh TMemoryStream, writes the header, drives progress_ through Begin, Step and End while index_.ForEach copies each blob that ReadBlob returns, and closes the target. No real bug is here. The issue is the duplicated cleanup branches.

I'll use the project's scope-exit helper from plat/ScopeExit.h, the same one I'm rolling out for ForEachModel, DeleteGroup and the dbup TClosing structs. A small local guard struct would also work, and dbup and the element wrapper already have such structs. But those are exactly what I'm replacing, so adding one here would go against that. The lambda captures this and wasOpen by value, which is enough. The guard has to be created right after Open() succeeds. If Open throws, nothing was opened by us, which matches today, where Open also sits outside the try. Close inside a destructor must not throw while another exception is unwinding. That risk was not there with the rethrow path, so Close's throwing behaviour is worth a look.

In CopyTo nothing shifts either. Today, if the work throws part-way, the source is closed but target is not, and that stays the same, since the guard only covers the source. Tests should pin down that a table closed beforehand is closed after Pack and after CopyTo, on both success and a forced failure. They should also check that a table already open stays open.